When a meter database's text stream has been cut by a shrunken stream size (no NUL inside it while its chain goes on), the load drops that meter entirely. The record and the lines before the cut are lost, even though they are readable. The meter should be kept, reported as damaged, and read as far as it holds. Likewise, a single-meter save into a damaged file should rewrite any meter that is missing one of its streams. Otherwise users lose meters that could be recovered.

Today `DatabaseStreamDamage` returns `StreamDamage::LeftOut` for the info stream when `chain_carries_on && !InfoListEnds(bytes)`, so a cut text takes its whole meter out of the load. A record shorter than 108 bytes, by contrast, is already `Named` and read as far as its bytes go. That is inconsistent, and it throws away good data. I want the cut text treated the same way: `Named`, so the meter still appears as damaged and the original is kept at the next save, while the lines before the cut are read. I'll pull the condition into a small `TextCut` helper so the rule reads plainly, and update the header comment on `OpenMeterDatabaseFile` to say both damaged streams are named and read.

Once a meter can come through the load damaged, the single-meter save has to handle it. `HeldWhole` decides whether the file already holds a meter as written, and it needs to know whether the file is damaged. In a damaged file, a meter without both its streams may have lost one to the damage, so it does not count as held whole and is rewritten from the list. In an undamaged file I keep the current check. `HasBothStreams` already exists for this purpose.

Separately, `HasDatabasePlace` should state that a meter holds nothing but its record and text. Then a stray link into another program's stream sitting beside the meters, such as a "README" in "QXMETERS", is not charged against the meters reached through it. Tests should pin down three things: a database with a README beside the meters loads every meter; a long text whose stream size is trimmed in its low byte loads as a named, partly read meter; and a lived-in file with deletions and per-meter saves survives such damage.